Loading analytics is slow because every stored day key is checked and parsed by a general pattern matcher, and the analytics read tens of thousands of keys per load. Day-key parsing should be fast while staying exactly as strict as it is now. Only real dates written as four-digit year, two-digit month and two-digit day with ASCII digits and dashes should be accepted. Separately, the start of a week can only be computed for weeks that begin on Sunday. Callers need to get the start of the week for any chosen first weekday.

Today `parseDayKey` matches the key against a static `QRegularExpression` for four, two and two digits separated by dashes. It converts the captures with `toInt` and then rejects the result if the `QDate` is invalid. I want to replace the pattern with a hand-written scan. The key must be exactly 10 UTF-16 units long, with dashes at positions 4 and 7. Every other position must be an ASCII digit from '0' to '9', and I accumulate the year, month and day fields as I go. Checking the ASCII range directly also keeps rejecting full-width digits, which the existing test already lists as bad. The final `QDate` validity check stays in place, so impossible dates are still refused.

The test should pin the strictness down more tightly. It should reject month 13, year zero (which `QDate` does not treat as valid), a slash separator, and a non-digit in the day field. These sit alongside the cases it already rejects: the unpadded key, the missing leap day, the key with a time part, the key with no dashes, and the empty key.

For weeks, `startOfWeek` subtracts `dayOfWeek() % 7`, which only works for Sunday since Qt numbers Monday as 1 and Sunday as 7. I'm adding an overload that takes a `Qt::DayOfWeek` and subtracts `(dayOfWeek() - firstDay + 7) % 7`. When the first day is Sunday, this reduces to the old expression. The one-argument version delegates to the new one with Sunday, so existing callers keep their behaviour, and the header gets a declaration and comment. The tests anchor on Wednesday, 16 December 2026. A Monday start gives the 14th, a Monday maps to itself, and a Sunday falls back to the previous Monday. A Saturday start gives the 12th, and a Wednesday start returns the same day.